Check boxes come out wrong wherever a widget is treated as a plain button. Any Qt class counts as one, so a QCheckBox is handled as if it drew only its text and icon, and its box is lost. Only widgets that truly draw just text and icon should qualify.

Right now isPlainButton decides by class name: anything whose metaObject class name starts with 'Q' counts as plain. The idea is that Qt's own buttons draw only text and icon, while our button classes paint themselves. But QCheckBox starts with 'Q' too, and it draws its own box, so it is wrongly treated as plain. The name prefix is simply the wrong test. I'd rather say what plain means directly and use qobject_cast for QPushButton or QToolButton, which needs their headers included. Listing exceptions to the prefix rule would only grow until the next Qt class turns up.

One edge case is that qobject_cast also matches subclasses. If one of our self-painting button classes derives from QPushButton, it would now count as plain, so those classes still need a look. Radio buttons and other QAbstractButton types now fall on the non-plain side. A test should check that QPushButton and QToolButton are plain, and that QCheckBox and a custom QAbstractButton subclass are not.